The camera controller still carries a long list of forwarding calls for the frame store: append and count frames, histograms and over-exposure marks, current and stretch frames, and more. A comment says these exist only for callers that have not moved over yet. That leaves two ways to reach the same state, and it keeps the controller's interface wider than it needs to be. I want every caller, tests included, to reach the kept frames through the controller's frame store. Then the forwarders can go, and new code has a single path to follow.

Today H695ICECamCtrl owns a TsFrameStore and exposes it through frameStore(). It also keeps dozens of one-line members that just call the same method on m_frameStore: appendFrame, frameCount, appendHistogram, histogramCount, appendOverExposureMark, setOverExposureSum, showFrameAsCaptured, stretchFrame, setCurrentFrame, clearCurrentFrame and the rest. The comment above them says plainly that they are a bridge for older callers. This test file is one of those callers. Its fillTucsen helper seeds two frames and histograms, sets currentImageIndex, shows the frame as captured, and adds over-exposure marks and a sum, all straight on the controller. The assertions after each clean-up read frameCount, histogramCount, currentImageIndex, stretchFrame and overExposureMarkCount the same way.

Once the forwarders are gone, every one of these calls has to go through cam->frameStore(). currentImageIndex also seems to be reached through the store now, since the other updated tests use store.currentImageIndex. Still, I should check the controller header to confirm the controller no longer has a field of that name. I could keep a few convenience forwarders for the calls that tests use most. But that would keep the split the comment describes, and a partial set is worse than none because readers can't tell which path is meant. So I'm removing them all and updating every call site, and the compiler will point out any caller I miss.

Because the edit is mechanical, the test's meaning should not change. After clearCache, the frame count, histogram count and stretch frame are still expected to be empty, and the index -1. The mode-dependent checks also stay as they are: experiment, marker lists and over-exposure marks are cleared only in WB mode. The last check, that both caches cleared leave the singleton's index at -1, now reads it through getInstance()->frameStore(). A quick scan of the other test sources and production callers should catch anything else that used the forwarders, including clearFrameList, clearFrameCaches and saveWBImages-related paths.

No new test is needed. The existing tests pin the behaviour, so if they pass unchanged after the forwarders go, the controller and the store agree on the same state.